When a scan is cancelled partway, the engine still leaves a result file behind. RnB.csv ends up holding a cut-off table with an unfinished last row, and the Pr and Pz files of a cancelled pass are created empty. Either way, a good file from an earlier run is overwritten. A cancelled pass should leave the earlier file exactly as it was, with no temporary file left behind. A pass that runs to its end must still write and check its file as before. The built-in engine and the calculation library should also produce these files in the same layouts.

The scan passes now open fileout + "Pr.csv" or "Pz.csv" at the start. Each point adds a column to a ColumnTable, and WriteTransposed writes the table only when the pass completed. CloseResultFile then runs whether or not the pass was cancelled. So a cancel truncates the file, and the earlier run's results are lost. RnB has the same problem in a worse form: the dispatcher test currently expects the cells written before the cancelled point and an unfinished row. The cause is that the stream opens the real file in place and has no way to drop it. The writer has to tell apart "this file is complete" from "this pass was abandoned".

I want a FinishResultFile(s, complete) beside CloseResultFile. On a complete pass it completes the file and records errflags 0x01 if the contents did not all reach the disk, the same as CloseResultFile. When the pass was cancelled, it drops the output so the earlier file stays. For that to work, ResultStream probably has to write somewhere other than the target and only replace it on completion. The ".writing" name the test looks for suggests a temporary beside the target. The exact mechanism in the stream still needs a look. RunRPkRPrScan and RunRPzScan should return their complete flag so DoRPkRPrFile and DoPzFile can pass it straight on. The RnB writer needs the same treatment.

The library's dispatcher now writes the same files itself. Rather than duplicating ResultStream, ColumnTable and WriteTransposed, I'm moving them under output/writers. This header then just refers to writers::ResultStream and drops its own WriteTransposed declaration. Its comment points readers at the shared scan-table layouts instead of restating them. Callers of WriteTransposed switch to the writers:: name, and the column_table include has to be added where the tables are built.

Edge cases to cover: a file that never opened must not be "finished" into something. The error gate is unchanged, so after a file or calculation error the S-Pk file is still created empty. A cancelled pass must not leave a temporary file in the folder. The dispatcher test should seed tRnB.csv with "an earlier run" and cancel at every calculation. It should expect those bytes unchanged while the RnB scan is cut short, and the full table once the scan finished. It should also check that no ".writing" entry remains in the directory.